Many tests repeat the same boilerplate to make raw memory allocation fail for a stretch of code and then put the allocator back. Some of them also count how many raw allocations were attempted. This is duplicated, easy to get wrong, and noisy. I want one shared, consistent way for tests to do this, including reading the attempt count, so each test stays short and the tests behave the same way.

Right now, each of these tests saves the current primitive table with bz_Mem_GetPrimitives. It copies the table, swaps allocRaw for a lambda that returns nullptr, and installs the copy with bz_Mem_SetPrimitives. Later it reinstalls the saved table. The "allocates nothing" tests in the animation and particle files go further: they use a function-static counter that the lambda increments, then check that it is zero. In this constraint-solver test, the failing table sits around the bz_Phys_SolveConstraintForces loop, and the test compares bzMemStats block counts before and after.

I'll put this behind one small test helper in a shared header. Constructing it installs a failing allocRaw. Restore() puts the saved table back, and a static Calls() returns how many raw allocations were attempted. I'm keeping Restore() as an explicit call and not relying only on destruction. Several tests need the original allocator back before their EXPECTs run or before they free temp-stack filler, so the restore point has to stay exactly where it is now. The helper should probably also restore in its destructor if Restore() was never called, and calling Restore() then destroying the object must not restore twice. Each constructor has to reset the count. Here, the bz_Mem_GetStats call before the helper is constructed and the one after Restore() keep the same order. Other test files get the same treatment, and the duplicated operator new counters move into a shared header too.